The test helper that renders a design the way the canvas shows it at zoom 1 lives only in this one test file. Other print and text tests need the same canvas picture for their comparisons. It should be available to them from the shared test utilities, sized to the design's own paper.

Today `Canvas(const Design&)` builds the image itself. It scales by `d.paper.dpi / 2540.0`, sizes the image from the file's `kLabelWidth` and `kLabelHeight` constants, fills it white, and draws every element with antialiasing at that scale. Those label constants tie the helper to this file's fixed label. Another test wanting the same canvas view would have to copy the loop. I'll move the body into the shared print test utilities as `printertest::CanvasDrawing(paper, elements)`, taking a `DPaper` and an `ElementMap`. It takes the size from `paper.labelWidth` and `paper.labelHeight`, so it works for any paper.

Here `Canvas` becomes a one-line call, and its comment moves with the body. The shared header then needs the model includes for `DPaper` and `DElement`, plus `<cmath>` for `std::lround`. One thing to check: whether `kLabelWidth` and `kLabelHeight` match the paper's label size in these designs. If they don't, the existing comparisons would change.